Failed saves and file writes report their reason through side channels today. Some take a caller-supplied error string, ReplacingFileWriter keeps its last errno, and ClsDIB keeps a LastError string. Callers and tests have to read that state right after the call, and the tests even rely on the order in which braces are evaluated. I want each failing operation to return its own reason, with the errno, the message text and the path it concerns, so nothing stale can be read and tests can check the path as well.

Right now ReplacingFileWriter::Open and Commit return bool, and the reason has to be fetched afterwards through writer.Error(). StripDocument::SaveStrip fills a std::string out-parameter. The tests in this file get around that by building a std::pair inside braces so that the read of Error() happens after Open. A comment notes that this only works because of left-to-right evaluation. That is fragile, and it cannot tell us which path the failure was about. The cause is that the result and the reason travel separately.

I'll have these operations return a Status that converts to bool and carries an Error with Errno(), Text() and Path(). Keeping the getters and just tidying the tests would leave the ordering hazard in every other caller. In the unusable-targets test I assert that Open fails for locked, dangling and loop, then compare (Errno, Path) against (expected errno, target). That also pins down that the error names the path that was asked for. The NothingLost check switches to checking that the SaveStrip status is false and that its Text() begins with the expected prefix. The in-place commit test becomes a small lambda: a successful commit must match `saved`, and a failed one must be unsaved with EFBIG.

Other callers need the same update: CLI Decode, WriteManifest, Save, Split, the exporter, the PNG writer tests and the ClsDIB tests. Where a caller only needs the whole open/write/commit sequence, a single WriteFile helper that returns a Status is simpler. The exporter should fall back to Text() when Errno() is zero, since not every failure has an errno.